The temporary-folder guard and the walk's "is this path inside a ticked source or the destination" tests compare paths only. That means a bind mount, which shows the same folder a second time somewhere else, can slip past them. The temporary folder could be the destination, or lie inside it, when seen through such a mount, and no test notices. Both tests should also decide by where the folders actually lie on the disk. The walk tests many entries, so this must not cost a fresh read of the mount table for every path.

Today placeOnDisk(folder, mountInfo) parses the whole mountinfo text on every call. It splits each line into id, parent, device, root and mount point, and decodes root and mount point. It keeps the last listed mount whose mount point holds the folder most closely, because skipping a mount only when its mount point size is `<` the closest lets a later mount on top win. From that mount it builds the path below it. The one-argument overload reads kMountInfoFile and does all of this again. That is fine for a single question. It is wasteful once the guard asks about the temporary folder and each other folder, and once ResolvedFolders asks about every entry the walk visits.

I want to split reading from answering. A MountPlaces object parses the text once and keeps device, decoded root and mount point for each line. placeOf(folder) then scans that stored list with the same rule as before. The closest mount wins, and a later one wins a tie because the comparison against the current closest is `>=`. The path below is the folder itself when the mount point is "/", otherwise the suffix after the mount point. A non-"/" root gets prefixed, an empty result becomes "/", and a trailing slash is dropped. MountPlaces::current() reads the process's mountinfo. If it cannot, it yields an empty set, so every placeOf returns nothing, which matches the old "nothing when it cannot be read." I keep both placeOnDisk overloads as thin wrappers so existing callers and tests keep their behaviour. I could instead add a cache inside placeOnDisk, but that hides staleness and global state. An explicit object lets the guard and ResolvedFolders take one snapshot of the mounts and reuse it.

Edge cases stay as before. Lines missing any of the five fields are skipped. The decoding of escaped spaces still happens, though now at parse time rather than per query. A default-constructed MountPlaces holds no mounts, which suits ResolvedFolders' default constructor. One thing to watch: the snapshot can go stale if mounts change during a walk. That is an accepted cost, and the header comment should say the mounts are "as they are now."

Elsewhere, the guard's clash should compare the temporary folder and the other folder on disk using one MountPlaces. liesWithinOnDisk is then true either way when the two are the same place, and I report that as "is" before the inside and holds cases. ResolvedFolders stores the folders' places plus its own MountPlaces. Tests should pin down that placeOnDisk with text still gives the same answers, including the last-listed tie-break and the root prefixing. They should also check that placeOf on an empty MountPlaces returns nothing, and that a bind-mounted destination holding the temporary folder is refused.